The test LookupsOfANameThatNeverResolvesStayBounded can fail intermittently. The "clients that stay" phase opens clients until the resolver reports kMaxRunning threads. A thread that was started earlier for a lookup that has since been cancelled may not have run yet, so the test's view of how many threads hold a lookup is unreliable. The test should wait until every running thread truly holds a lookup before it fills the queue.

Today the loop opens a client while running is below CAddressResolver::kMaxRunning, and after each one it waits for waiting to drop to 0. Running counts threads, not lookups in progress. In the first part of the test, threads are started for lookups that are then cancelled. Such a thread may not have been scheduled yet. When it runs it either takes a waiting lookup or ends. So running can reach kMaxRunning while some threads hold nothing, or it can later drop as idle threads exit. Either way the next phase expects exactly kMaxWaiting to queue and the rest to fail, and the counts come out wrong. Waiting for waiting == 0 does not help, because a fresh thread can be counted as running without yet doing any work.

I plan to have the pool track busy, meaning the running threads that are inside a lookup. ServeQueue raises it under the lock when it pops a lookup and lowers it after RunLookup. GetLoad gets an optional pBusy argument defaulting to nullptr, so existing callers still compile. The test then polls every 10 ms. It stops when running equals kMaxRunning, busy equals running and waiting is 0. It opens another client only when running is below the limit and nothing is waiting. It fails after 15000 ms and reports all three counts.